The collection browser sources (the model header and source, the browse form, and its tests) are laid out by hand, and inconsistently. Pointers and references bind to the type in some places. Access labels sit flush with the class. Enumerators are packed several to a line. Includes are out of alphabetical order, and trailing comments do not line up. I want these files brought to the project's automatic formatting style, so that running the formatter changes nothing in them and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the header for CollectionModel declares its parameters with the star or ampersand next to the type, as in QObject* parent and const QString& text. Its public: and private: labels start at column zero. The Column enum crams sixteen enumerators onto two lines, and the comments after rowId, itemId and the RowInfo fields are spaced by hand. The same habits run through the model's source, through frmCollection, and through the test file. The test file also has DeleteForms.h and ItemList.h placed before frmCollection.h, and QTextBrowser ahead of QProcess, so neither include group is sorted. None of this is wrong for the compiler. But it means any run of the formatter rewrites these files wholesale, which buries real changes in noise.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would drift again, and what I want is an idempotent result. The style it applies is clear from what it produces. Pointers and references go on the right, next to the name. Access labels get a two-space offset. An enum that does not fit on one line is broken one enumerator per line. Trailing comments are aligned within a block. Includes are sorted within each group. Long expressions are wrapped at the column limit, which affects matches() and the INSERT string built in the test's seed(). The constexpr tables kSource and kSearched get realigned into columns, and kSearched is rebalanced to five entries per line.

The edge cases here are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. So I need the project to still build, especially the test file, where frmCollection.h now comes before DeleteForms.h and ItemList.h. Enumerator order in Column must not change, because kSource is indexed by it and colCount sizes that array. Reformatting only moves line breaks, so the order is kept. The SQL string literal in seed() must keep its exact concatenated text, and only its indentation should move.

No behaviour changes, so no new test is needed. The existing collection tests should pass untouched, since they pin down filtering, sorting and totals. The real check is that building succeeds and that running the formatter a second time over these files leaves them unchanged. Other files in the project probably need the same pass eventually, but that still needs a look.